Formatting has drifted from the project's formatter style: the kOperations table doesn't align its columns consistently, and a few wrapped expressions in the worklist web code are split oddly. Bring these in line with the formatter so future format checks are clean and diffs stay small.

The kOperations table pairs operation names like "echo", "store", "worklist" and "all" with their ACCESS_ bits, three entries per row. The first two rows pad their first column to the width of {"commit", ACCESS_COMMIT}, but their second column only to the width of the shorter entries. The third row holds {"worklist", ACCESS_WORKLIST}, which is wider, so the columns don't line up down the table. The formatter aligns brace-initializer columns to the widest cell. I'll let it re-pad the first two rows so the second and third columns line up with the worklist row. Nothing about the entries, their order or the bit values changes. Only whitespace moves.

Running the formatter over the related web code also rewraps the replyJsonError call after Worklist_Create and the page += string that builds the New entry form. Those are layout-only too. No behaviour test applies. The check is simply that a formatter run afterwards produces no further changes.